On Windows, where names are compared without letter case, two modded files whose relative paths differ only by case both get copied to the same target, and the later one silently overwrites the earlier. Such a clash should be reported as a failure for the later file and not copied, in the dry run as well.

Each entry in the changed list carries a 12-byte record with a file index, a queue slot and a flags word. The only flag today is CHANGED_NEW. The scan pushes every changed modded file and queues its copy. Nothing checks whether an earlier changed file already maps to the same destination under the platform's name comparison. A folder with per-folder case sensitivity, or a network share, can hold two such files, and they would be merged into one target.

I will add a second flag bit, CHANGED_CLASH, to the flags word, so the record layout stays 12 bytes. The scan sets it when a file's compared path matches one it has already taken. It then closes the kept handle and does not queue the file. AwaitCopies reports a flagged file as a failure with ENGINE_NAME_CLASH. The flag is cleaner than dropping the file from the list because the file still counts as changed and still moves progress forward. The dry run also reads the flag, so it names the same failure. The lookup table is a best effort: if memory runs out, the file is taken without the check. A test should put two files that differ only in letter case into one case-sensitive folder, run with case folding, and check that the first is copied and the second fails with the clash error, in both the real run and the dry run.